Python's registry `find` and `select_provider` return full copies of every provider descriptor they touch. Descriptors can be large and never change after registration, so this copying wastes time and memory. Python callers should get the registered descriptor itself, shared with the registry, and should be able to register a descriptor they already hold without it being copied.

Today `ProviderRegistry::Entry` holds a `std::shared_ptr<const ProviderDescriptor>`, and `register_provider` accepts only a `ProviderDescriptor` by value. The Python binding therefore copies the descriptor on register. `find` builds a vector of copies, and `select_provider` returns `Result<ProviderDescriptor>`, which is another copy. Since registered descriptors are never changed, I can replace the pointer type with `Shared<ProviderDescriptor>` from support/shared.h. I will add a second `register_provider` overload that takes a `Shared` handle directly. The Python class is then adopted as `Shared<ProviderDescriptor>`, so Python objects wrap the shared handle, and `find` returns the handles.

For selection I will add `select_shared`, which returns `Result<Shared<ProviderDescriptor>>`. I keep `select_provider` for C++ callers that want a copy. The explain helper still needs a mutable descriptor so it can overwrite `element_types`. It has to copy from `*shared` first, so the caller's object is never mutated. A test should check three things. Registering the same descriptor twice shares it. `find` returns that very handle, not a copy. The explain path leaves the caller's `element_types` unchanged.